Exporting or listing test-run history loads every matching run into memory before anything is written. With a large database, a CSV export or history listing grows in memory with the number of runs. Output should be written as runs are read, so memory use stays flat however many runs match.

Today QueryRuns runs the SELECT over tolvek_runs and parses each JSON record. Every record that parses goes into a std::vector, which it returns. WriteCsv and WriteHistory then walk that whole vector. So the peak memory cost is every matching record at once, journals and reports included. I want a visitor instead: ForEachRun takes a std::function and hands it each TRunRecord as the query steps. It keeps the same WHERE and the same ordering, including the id tiebreak, and it returns a QSqlError. I keep QueryRuns as a thin wrapper that collects through ForEachRun, because its callers fetch only a few runs and their code need not change.

The writers must then handle one record at a time. That means the CSV header becomes a constant written once, before the loop. One edge case: an error during q.next() now reaches the caller after some rows have already gone to `each`. That error is probably worth reporting even though partial output is already written. Tests should pin down ordering both ways, an empty result giving a header-only CSV, and that records with bad JSON are skipped.